The Qorv table's records do not follow the real state of the hand. The level written into the hidden game data, the deal record and the game-over record is always 1, whatever level the table is actually at. A drawn hand passes the banker to the previous chair when it should keep the current banker. The fan value of each hu kind is not defined anywhere as table data. Scoring, and what clients show, should follow the live table state and one clear per-kind fan list.

Today `CQorvTable` has its own `BankerMultiplier`, which is two to the dealer run, with the run clamped to 0..2, then doubled. It also has its own `SumFan`, which walks `result.nKindCounts`. A positive entry adds to the total. A negative entry doubles the running value once per unit, and the value is clamped to the int32 range at each step. So the worth of a kind depends on counts computed per hand, not on a stated value for that kind. The tests show the level fields pinned at 1 and the level factor in the game-over record pinned at 2. They also show the drawn-hand banker field expected to be `PrevChair(Banker())`.

I want a single static table, `kHuKindFans`, with one entry per hu kind and aligned with `kHuKindNames`. It uses the same sign convention: a positive value adds fan, a negative value means that many doublings, and zero means the kind adds nothing. Eight of the first eleven kinds carry nonzero values and the rest are 0. With fan values declared as data, I can drop the table's private `SumFan` and `BankerMultiplier`. Their work probably belongs with the shared scoring path, which still needs a look so that the dealer-run factor in the game-over record stays at 4 for the case under test.

The tests should pin three things. The level fields at 6692 in the game data and 932 in the deal record must equal `table->Level()`. The game-over level factor at 1684 must be `1 << level`, with the level captured before the drawn end. Field 692 on a drawn hand must equal `Banker()`. The dealer-run field and the names string stay as they are.